Clicking the position slider in the browser's player jumps to the clicked spot, but holding the button and dragging does nothing: the handle will not follow the pointer. Users want to click to seek and also drag from there, with playing going on from wherever they let go.

The event filter on pbposition catches a left-button press while a file is loaded, calls pbpositionMouseDown(x) to put the value under the pointer, and then returns true. That return swallows the press, so QSlider never sees it and never starts a drag; later moves do nothing. If the press goes on to the slider after our handler has run, the handle is already under the pointer, so the slider picks it up and drags from there. Keeping the filter avoids the slider's default page-step jump.

Once the slider sees the press, the release probably fires pbpositionChange. After a plain click that would pause, seek again and play, although the player already sits at the clicked spot. So pbpositionChange returns early when the value equals position*100/duration, which also needs a guard against a zero duration. A test should send a press, moves and a release for a click and for a drag. It should check that the player is playing near the point, allowing for the groove being narrower than the widget.